Exporting the vault can report success after a write that never fully reached the disk, for example on a full disk, and the exported file ends up readable by other users. Importing reads any chosen file into memory whatever its size. Export should fail loudly and leave the old file whole, and import should refuse oversized files before reading them.

In exportDatabase I write the encrypted bytes through a QSaveFile, check one write call and then commit. The comment promises that a failed write leaves the former file whole. With a buffered device, though, an error that only appears when the data is flushed during commit can slip through, and the new file takes the default umask. Rather than patch this inline, I move the write into a shared vault_file::writeWhole. It opens the file unbuffered, sets owner-only permissions, writes in chunks, flushes, checks the error state and cancels on any failure. DBHelper then just returns its result and no longer needs QSaveFile.

In chooseImportFile I compare file.size() with vault_file::kMaxFileBytes before calling readAll. I check the length again after reading, because a size reported up front, such as for a pipe or a growing file, is not reliable. parseEnvelope also enforces the limit. Tests should cover a file just over the limit being refused and an export failure leaving the previous file intact.